The tests pick out the requests sent to the demo service by matching the start of the request target as text. The program-output tests look for "/?ct=pickcode", the interrupt cases list a second prefix string beside each endpoint, and other suites count targets that contain "pickcode=" or "ac=download". So the same question, "which requests went to this endpoint", is answered several ways, and each answer can drift from how the service routes requests. The tests should ask the service directly by endpoint, so every suite agrees with its routing.

Today the shared fixture's requestTargets takes a list of prefixes, walks service.requests(), and keeps each target that starts with one of them. The program-output test uses it with "/?ct=pickcode" to check that a listing without sha1s fetches no download page. Each InterruptCase carries both a DemoService::Endpoint, used to make that endpoint slow, and a slowTarget string, used to notice that the slow request has gone out. Those two fields say the same thing twice and can fall out of step. Other suites scan the log themselves: one counts targets containing "pickcode=", the window export test counts ones containing "ac=download". A target like "/nowhere?ct=pickcode" would match none of these tests, and no endpoint serves it.

I want the service to answer by kind. The service gets requestTargets taking a set of Endpoints and returning the matching targets in arrival order. The fixture drops its prefix helper, has listingTargets ask for Files and Lists, and gains downloadTargets for DownloadPage. Keeping the prefix helper and only adding the endpoint one would leave two ways in. Moving the string tests into shared constants would still guess at routing. Asking the service that already sorts requests into endpoints is the single source.

In this file that means using downloadTargets() in the sha1-less listing test. The interrupt test drops slowTarget. A small lambda asks service.requestTargets({GetParam().slowEndpoint}), both while waiting, which still polls up to 200 times at 50 ms, and in the assertion that the slow request was sent. The three cases (SignIn on Login, List and Export on DownloadPage) keep their arguments and only lose the string, so the instantiation gets reflowed. The HTTP batch suite and the window export suite swap their hand counts for the same query, counting with .size().

The edge cases need tests on the request log itself. A request must be filed under the endpoint that serves it whatever its answer, so a Lists request answered by an injected 500 still counts. So does a download-page request with a made-up pick code. A target no endpoint serves, such as "/nowhere?ct=pickcode", belongs to no kind. When several endpoints are asked for together, the targets should be interleaved in arrival order, not grouped by endpoint. An endpoint that got no requests, Login here, gives an empty list.